When writing an output file fails, the error shown to the user says only that the file could not be created or written. It does not say why. It should name the real cause, such as a missing directory or a file that is too large. The cause named should be the first failure, not a later follow-on failure, so users can act on it.

The writers of ray files and shuffled output show "can not create" or "can not write" plus the path, and nothing more. I want the message to carry a reason. COutputFile is the one place that sees every failed open, write and close. If it records the errno and exposes it through Reason(), callers can pass that text on. The catch is that one failure brings more. After a write fails, later writes are refused and the close fails too. If each of these overwrote the stored error, the message would describe the follow-on error and not the cause. So COutputFile keeps the first error and ignores the later ones. The commit side, CFileCommit and CreateUniqueFile, needs its own error capture so that rename and create failures report a reason as well.

The test should pin this down in two cases. First, an open into a missing directory followed by a refused write must still report "No such file or directory". Second, a write larger than BufferBytes under a 4096-byte file size limit, followed by another write and a close, must still report "File too large".